The resume detector keeps polling the clocks every couple of seconds even when logind is on the bus and already announces each resume. That wakes the program for nothing and costs power. The poll should run only while logind is missing: when there is no bus, when nobody owns logind's name on the bus, or after logind goes away. It should stop again once logind returns. Resumes must still be reported exactly once in every case, and tests need a way to see whether the poll is running.

Today the detector polls the clocks by itself no matter what. The existing test only checks that a 60-second sleep on the manual clocks is reported within three poll intervals when there is no bus. On a bus where logind answers, the detector also listens for its sleep signal, and the clock-jump check is then only a backup. A timer firing every PollIntervalMs (the test comment puts it at two seconds) wakes the program for no reason. I want the poll to follow whether logind's name is owned. Deciding this once at construction is not enough: logind can leave and come back, and a detector that stopped polling while logind was away would miss a resume entirely. A longer interval would still wake the program.

So the detector has to react to ownership changes of org.freedesktop.login1. It polls while the name has no owner and stops when an owner appears. The startup case needs care. The answer to "who owns the name" comes back asynchronously, so on a private bus with nobody serving logind the detector listens to logind and still ends up polling once that answer arrives. The no-bus case keeps polling from the start. Deduplication must hold across a switch: the existing "clock jump first, then signal" case has to stay a single resume.

For tests I need a small public query for whether the poll is running, next to the existing ListensToLogind. With the fake logind, polling should turn off within a few seconds. After unregistering the service it should turn back on, and a 30-second sleep must then be reported through the poll. After re-registering, it should turn off again. A separate test on a fresh private bus should check that the detector listens and, after a short wait for the bus's reply, polls. The no-bus test should also assert that it polls.